The report rows built from the timecard query carry regular and adjusted regular hours, but they drop overtime and holiday hours. The query's record can hold columns named tckothours, tckholidayhours and tckholidayothrs, and nothing reads them today. As a result, any total or display built from a report row undercounts a worker's time whenever overtime or holiday time was logged. Each row should also carry the overtime hours and the holiday hours, with holiday overtime counted as part of holiday time.

Right now Positions looks up each column's index once in the QSqlRecord by name, and a missing column gives -1. report_row then reads a fixed set of number and text fields into a ReportRow by brace initialization. Only reghours and adjreghours cover hours. The overtime and holiday columns are never looked up, so their values are lost before they reach the row. To fix this, Positions needs three more indices, resolved by name like the others, and ReportRow needs the values.

I keep a single holiday figure for the row rather than two. I sum number_at for tckholidayhours and tckholidayothrs into it, so holiday overtime counts as holiday time and not as ordinary overtime. number_at already handles a -1 position the same way it handles other absent columns, probably by returning zero. That means a report without holiday overtime still gives a sensible sum, and the new fields need no special guards. The ReportRow struct has to gain two numeric members placed right after adjreghours and before the time-in text. Brace initialization is positional, so any other place that builds a ReportRow or reads its members by order needs a look, and so does whatever code totals or shows these rows.

A test should feed a record that has all three new columns and check that othours comes through and that holiday is the sum of the two holiday columns. It should also check a record that lacks the holiday overtime column and confirm the row still builds with holiday equal to plain holiday hours. Finally, it should confirm that the text fields after the new numbers still land in the right members.